The material-building tests in this file are longer and more scattered than they need to be. The fixture makes a caller create an image object in one step and attach it to an effect in another. A PNG-writing helper sits at file scope although only the image test uses it. Several checks on a single record are split across separate assertions. A few lines are wrapped for no reason. I want the file shorter and easier to scan, in line with the same tidy-up in the neighbouring test files. Every behaviour the tests check today must stay covered, including texture sharing, re-reading, missing files and clamping.

The `Effects` fixture has two entry points for images. `Image(path)` pushes a new `ImageTag` into `images`, sets `filePath` from `String::FromUtf8`, and returns the raw pointer. `Add(red, opacity, name, image)` builds the `EffectTag` with a Phong shading and puts the pointer into `imageTable`. So every textured effect in `ImageObjectReadOnceSharedAndClamped` that does not share `a` is written as `f.Add(1, 1, L"", f.Image(...))`. The only case where the two-step form matters is sharing, where one pointer `a` is handed to three effects.

I want to fold the common case into `Add` by giving it an `imagePath` parameter ahead of the optional `ImageTag*`. When the path is non-empty, `Add` creates the image exactly as `Image` does now and uses it. When the path is empty, it falls back to whatever pointer was passed, which defaults to nullptr. Either way `imageTable.Add(image)` still runs once per effect, so the image table keeps lining up with the effect table. `Image` then has no callers left and can go.

For the shared object, the test adds the first effect by path and picks up `f.images.back().get()`. It passes that pointer to the next two effects with an empty path. I thought about keeping `Image` just for this one case. Reaching into `images` is simpler than keeping two APIs, and the fixture member is already public. One edge case I accept: if a caller passes both a path and a pointer, the path wins. No test does that.

`WritePng` has a single user, so it becomes a lambda inside that test, with the same body. It still fills pixels with 200, writes into `testsupport::ScratchDir()`, and asserts `stbi_write_png` is non-zero. Related assertions on one record get merged into a single `EXPECT_TRUE` with `&&`, for example the color and transparency of `records[0]`, or width and height of `records[4]`. The cost is that a failure no longer prints the actual values. I accept that here because each merged group describes one record. The `ASSERT_NE` on `records[4].texturePixels` stays separate because the indexing after it depends on it. The wrapped `names` array in the tavu_ignore test and similar lines get joined onto one line.

Nothing in the code under test changes, so the expected values must stay identical. I need to keep the effect order the same as before so the records line up. Effect 0 is added with the small image but not listed in `uses {1, 2, 3, 4, 5}`, so it takes no part in sharing. Effects 1 and 2 share one object. Effect 3 is the same path on a fresh object. Then come the missing file and the 40000-wide image.

The tests should still pin down these results:
- Five records are built.
- The first record's width × height × channels is 24.
- `records[1]` has `sharedTexture == 1` and no pixels. That shows the shared index is the table position of the first user, not its record index.
- `records[2]` has its own pixels, because a separate object is read again even when the path matches.
- The missing file leaves no pixels but `hasColor` is set.
- The wide image is clamped to 32767 by 100, and its last pixel is 200.

The `RecordsFollowTableOrderWithTruncatedFigures` values, 127, 9, 382 and the `primitiveEffects` vector, also stay as they are.